When saving a workbook over an existing file fails partway, for example because the disk fills up, the old file is already truncated and a broken one is left in its place. A failed save should leave whatever was at the path untouched. The caller should also be able to learn why the save failed, such as "No space left on device", so it can tell the user.

Today SaveToFile calls CreateContainer, which opens the path with O_TRUNC. From that moment the previous file is gone. If AddStream or WriteStream fails, or close reports a late error, we return false, but a half-written container is already sitting at the path. The caller gets no reason, only a bool. The container class is gaining a temporary-file save: CreateContainer builds beside the path, CloseContainer commits by renaming into place, DiscardContainer drops it, and ErrorString gives the reason. So SaveToFile has to choose between commit and discard on each path and copy the reason into a member that SaveError exposes.

Building the stream before adding the stream to the container keeps the failure points together. If AddStream or WriteStream returns kCfbWriteFailed, I still call CloseContainer. Commit fails because the write failure was recorded, the temporary is removed, and ErrorString carries the errno text, so the user learns about ENOSPC or EFBIG. Any other result code, such as a path error, is not a file error. There I discard silently and leave error_ empty, as the header says. error_ is cleared at entry so a stale reason never lingers, and a book with no sheets also leaves it empty. Tests should check that a pre-existing file survives a failed write byte for byte, that no temporary is left behind, and that SaveError is non-empty after a write failure.